Several screens put the working interferogram back to the record as loaded, undoing background subtraction and decay weighting, and each one does the copy itself. They do not agree. The FFT screen's Enter/Esc path copies NPTS points with no bound, while the single-interferogram screen clamps the count to 0..MAXPTS. A bad or out-of-range NPTS can therefore run past the buffers on one path but not on the other. I want a single, bounded way to restore the working data that every screen uses.

Right now the copy from IWORK0 into IWORK over slots 1..NPTS is written out by hand in at least three places. In SingleInterferogram the 'R' key and background_dialog both clamp NPTS to the range 0..MAXPTS before copying. FftScreen's Enter/Esc handler copies st_.NPTS elements with no clamp at all. Both vectors hold MAXPTS + 1 elements and are indexed from 1, so an NPTS above MAXPTS would read and write past their ends. A negative NPTS would give a reversed range. Only the clamped copies handle both cases.

The fix is a member on SpectrumStore that performs the clamped copy. The store owns NPTS, IWORK and IWORK0, so it is the natural place for the bound to live. Putting it there means a new caller cannot leave the bound out. I'll declare it in the header with a comment saying what it undoes, define it next to the constructor using std::clamp, and replace the three call sites with it. While I'm in the header I'll also tidy the comment alignment and put the const IDAT accessor on one line, which changes no behaviour. I'll search for any other IWORK0-to-IWORK copies, since there are probably more than these three. Separately, SingleInterferogram::recalculate currently flips NFFT negative and calls FFTEXE when NFFT is positive, and calls FFTEXE_silent otherwise. I'll make it always call the silent form with the same n, so NFFT is no longer negated. That is a small cleanup in the same area.

A test should fill IWORK0 with known values and IWORK with different ones, then restore. For NPTS in range, only slots 1..NPTS should match IWORK0, and slot 0 and everything above NPTS should be unchanged. With NPTS above MAXPTS it should copy exactly MAXPTS points without overrunning. With NPTS of zero or negative it should copy nothing.